Today `orvex-cli db init` is all or nothing. Without `--force` it refuses whenever any sample database exists, even when only one file, such as central.db, is missing. With `--force` it deletes the existing files before putting new ones in place. A user who lost a single file should be able to rebuild just that file and keep the others. A forced rebuild should never destroy the old databases but keep each one beside the new file. The output should say which files were built and where the old ones went.

Right now `init` calls `db::buildSampleDatabases(folder, force)` and ignores what it did. It always prints "Built the sample databases in …" and then the table counts. With the library now building only the missing files without `--force`, that message would claim all three were rebuilt when perhaps only central.db was. The forced path now moves old files aside instead of removing them, but the user is never told where they went. I make `init` keep the returned `db::SampleBuild`, so the message can list `build.built` by name.

When `build.built` has fewer entries than `db::sampleDatabaseFiles()`, I add a note that the other files were left as they were. That way a partial build is not mistaken for a full one. After the counts, if `build.keptAside` is not empty, I print "The old files were kept:" and then each path with native separators, one per line. I could have printed just the folder, but printing each full path makes the `.bak` files easy to find. It also gives tests an exact string to match. The usage text gets a note that `--force` keeps each old file as NAME.<date time>.bak.

The tests should pin down several things. A refusal now says "nothing was changed" and no longer suggests `--force`. A forced run leaves three `.bak` files and prints each path. The Build_FILE.db backup keeps its old bytes. With central.db removed, a plain `db init` rebuilds it and leaves the other two byte-for-byte the same.